Two calls in the LaTeX output code of Bddexpression (in append_latex and put_latex) have argument lists wrapped in a way that differs from the project's automatic formatter. Reformat them to match the formatter so they stop appearing as noise in style checks and later diffs, without changing behaviour.

In append_latex, the call to Print_sop_to_String breaks its arguments after BddExp and puts level on a continuation line. In put_latex, Write_sop breaks after the two empty strings, so level lands on the next line. Both look like leftovers from an older wrapping style. A clang-format style pass probably puts them differently. For append_latex, the right-hand side moves to its own line after `String sum =`, so the whole argument list fits on one line. For Write_sop, as many arguments as fit go on the first line, including level, and only latex_String_filter continues.

This is whitespace only. The arguments, their order and the separators such as " + " and "\\overline{" stay exactly the same. So the LaTeX text these functions produce must not change, and existing output tests should pass unchanged. No new test is needed. The main check is that the formatter reports no further changes for this file. Other files may get the same reflow.